When another program commits to the same database file, the search panel's rows can no longer catch up by key, even for a tiny change, and every such commit forces a full re-read. They should follow those changes by key where the file logs them, so the list stays cheap to keep current.

Today `ownChangesSince` returns no keys when the database has gone, when `earlier` is from another database, or when `dataVersion_` differs from the earlier version's. That last case means another connection committed. Its callers rely on this: no keys means "re-read". The search panel now wants to merge the keys this connection changed itself, which the file's RowChange log does not record, with the keys that other programs logged there. So it needs this connection's own keys even after others have committed. I keep `ownChangesSince` as it is for existing callers, and split the key lookup into `ownKeysSince`, which only checks that the database is alive and the same one. `ownChangesSince` first asks `othersCommittedSince`. That is probably the dataVersion comparison, but I still need to check it.

Loosening `ownChangesSince` directly would silently break any caller that treats keys as complete. A test should show that `ownChangesSince` still gives none after another connection commits. It should also show that `ownKeysSince` gives this connection's keys in that case, and gives none for a different or expired database.